Two test suites, one for reelmak and one for replo, each check the same thing after an export is ended by a signal: nothing is left staged, and the film holds only an earlier film or nothing at all. The checks are copied by hand in both. There should be one shared definition, so the two suites cannot drift apart.

Today both TheProgramEndedBySignalLeavesNoPartOfTheFilm and AnExportEndedBySignalLeavesNoPartOfTheFilm check three things after the signaled exit. They expect replotest::stagedBytes(folder) to be -1. They expect fs::exists(film) to match c.earlierFilm. When there was an earlier film, they read it back and compare it to "an earlier film". These lines are copied word for word. I'll move them into one inline function in the shared test header, next to stagedBytes and signalOnceStaged, and call it from both loops.

I'd rather take only the film path and the earlierFilm flag, and work out the folder with film.parent_path(), than also pass folder. That keeps the call to one line and says what is meant: nothing is staged beside the film. It only holds if film sits directly in folder in both tests, so I still need to check how each test builds film. The checks stay EXPECT, not ASSERT, so one failure doesn't hide the others, as now. The signal and exit-kind assertions stay in each test, because they differ: c.signal in one, c.sent.back() in the other. The tests keep checking the same outcomes.